The status ticker builds its skin text image inline. It picks the target image, cell sizes, font and background, then renders and marks the result as a bitmap. Any other place that needs to redraw the status or count text onto the skin would have to repeat all of that. We want this drawing to live in one shared place, so every caller renders the same way and the ticker only keeps its own bookkeeping.

Right now TStatusTicker::DrawSkinText picks STATBMP or NBMSGBMP based on whether the image is TextImage::Status. It fills a TextDrawing with the matching cell width and height, MaxChar, the font loaded through fonts_, the skin background and the target's Left/Top. It then calls RenderSkinText into target.Shown.Image and sets Shown.Format to PictureFormat::Bitmap. Only part of this is ticker-specific: setting STATBMP.Hint to StatusText, storing PastEnd for the status image, and calling owner_.TextImageChanged. Everything else is skin knowledge. I want to move it into a skin-level helper, DrawSkinImageText(skin, fonts, image, text, offset), in the SkinShot module so other code can reuse it.

The helper has to keep the exact status/count choice of images, cell sizes and font paths, set the bitmap format, and return the past-end flag. The Hint assignment stays in the ticker and still happens before rendering. SkinShot's header needs the declaration, and its source needs the body that this method gives up. A test should check that both image kinds end up with the same pixels and Bitmap format as before, and that PastEnd changes only for the status image.